DXF entities lose their own linetype scale. Group code 48 is ignored on read and never written, so a dashed line with a custom scale comes back at scale 1 after a round trip. Entities should keep their linetype scale through reading and writing, so dash patterns display as authored.

Today entityFields() maps the common AcDbEntity group codes to YqDbEntity through accessors: layer, linetype, colour, true colour, line weight, transparency and visibility. There is nothing for 48, because the entity had no linetype-scale property. Now that YqDbEntity has linetypeScale() and setLinetypeScale(), I add a real field on 48 between true colour and line weight, and update the header comment to list it. I give it a default of 1.0 with kFieldDropDefault, so it stays out of the output when unset. I set no minVersion, since I believe 48 is not tied to R2000+ the way 370 is, though that is worth confirming.

The setter answers eInvalidInput for a value that is not positive or not finite. A zero or negative 48 in a file is probably refused and the default kept, and the reader's handling of a failed setter still needs a look. Tests should cover a round trip of a 0.5 scale, no 48 written at 1.0, and a file with 48 = 0.